The drive's state is shared across threads and guarded by `mu` and `saveMu`, but the compiler cannot check that the guards are honoured. We want lock discipline verified at build time, so that any access to guarded state without its lock is reported. The tests take these locks with plain standard-library guards, which carry no such information. As a result, each test that sets up or inspects guarded state would either be flagged or would hide real mistakes. The tests should hold these locks in a form the checks understand, and each test should still pass exactly as it does now.

Today the tests in this file reach into guarded state directly. They store into `a->Tracks`, set `pl->LastSync` and `pl->Downloading`, read `pl->fetchAgain`, and write into or read from `Played`. Each time they guard the access with `std::lock_guard` on a `mu`, or with `std::unique_lock` or `std::shared_lock` on `saveMu`. Those are the correct mutexes and modes, so at run time there is nothing wrong. The gap is that the standard guards carry no capability annotations. A static lock-checking pass sees the access but not the lock, and would likely warn at every one of these sites.

The project is moving to scoped lock types that declare what they acquire: `MutexLock` for the plain mutexes, and `WriterLock` and `ReaderLock` for the exclusive and shared sides of `saveMu`. Other files are converting in the same way. The download code now reads `SizesCacheShared()` under a `ReaderLock` and writes `SizesCache()` under a `WriterLock`. Fixtures get the same treatment. One test now wraps `pl->Category` in a lock it did not take before, and a catalogue check reads `Name` through a `Locked` helper. So this file has to follow, or it becomes the place where the analysis complains. One option is to switch the checks off for test sources, but the tests are where guarded fields get touched most casually, and a missing lock there is a real bug too. I would rather convert the guards one for one.

Each replacement has to keep its mode. Writers on `saveMu` (the `Played` seeding in the settings test and in the reports-cycle test) take `WriterLock`. Readers (the size checks in the settings test and the wait for `Played` to empty) take `ReaderLock`. Every `mu` guard becomes `MutexLock`. If a reader ended up exclusive, it would still pass but would hide the intent. If a writer ended up shared, the analysis should reject the write.

Scope is the edge case to watch. At the end of `AnotherUserEmptiesTheListeningTable` the shared lock is a plain local that lives until the function returns. It covers both `Played.empty()` and the `Playlists.Snapshot()` check, and the new guard has to keep that lifetime. Inside `WaitUntil` lambdas the lock is taken afresh on each poll and released on return, so the background work being waited on can make progress between polls. In `FetchesAndRunsEnded`, `plsChanLocker->try_acquire()` and `release()` are called while `pl.mu` is held. I keep that order unchanged rather than reshuffle it. In the one-writer cleanup test, the `Tracks` store remains inside its own block so the lock is gone before `CleanupStorage` runs. That matters if cleanup takes the same mutex.

What else still needs a look: these types must be reachable from this file through its includes or a `using`. Other test files and fixtures probably have similar direct accesses to guarded members. Fields such as `Name`, `Id` and `Category`, and the access to `SizesCache`, may now need an accessor or a lock wherever tests touch them. Each unguarded touch like that should get the same treatment rather than a suppression.

No test changes meaning, so nothing new needs writing here. What has to hold is that every test in the file still passes unchanged. The stronger check is that, once lock checking is on for these sources, this file builds without a thread-safety warning. That would confirm each guarded access sits under a guard the analysis can see, and that no reader was accidentally made a writer or the other way round.